Several GUI dialog sources and the skin generator sources each keep their own file-local copies of constants and small helpers under the same names. Those files probably cannot be compiled together in one combined translation unit, such as a unity build, because the names collide. That combined build should work, and every dialog should draw exactly as it does today.

The macro, delay-time and single-key dialogs each define a `kPrompt` rectangle inside an anonymous namespace within `corvaline::gui`. The single-key and fire-key dialogs both define `kKeyDisplay` there. Anonymous namespaces in one translation unit merge, so once these files are compiled together the names become redefinitions. The same goes for the identical `LTRB` helper in two skingen sources, and the `Centre` helper in two gui sources. I could leave these files out of the combined build or wrap each file's constants in its own named namespace. Renaming them per dialog is smaller and makes each name say what it belongs to. So here `kPrompt` becomes `kMacroPrompt`, and the delay, single, skins and fire-key constants get matching prefixes.

The helpers are identical in each file, so renaming them makes no sense. Instead they become one inline function each in a shared header, and the local copies go. Some names are still shared: `kNameDisplay` and `kHeader` appear in both the macro and skins dialogs. The skins file sits in `corvaline`, not `corvaline::gui`, so those two should not clash, though it is worth confirming. The skins prompt is renamed anyway for consistency. All rectangle values stay the same. A test should build the gui and skingen sources as one translation unit and check that the dialogs draw their prompts in the same places as before.